Row lookups in the layout solver are slow when a symbol is absent. Every coefficientFor and substitute call searches the row's cells even though, during pivoting, most rows do not contain the symbol. Absent symbols should be rejected cheaply, with results unchanged.

Right now, coefficientFor and substitute both call find and then compare the symbol found. When a symbol is substituted, it is pushed into every row, and most rows miss, so each miss still pays for the search. I plan to give each Row a 256-bit bitmap of four uint64_t words, indexed by the low eight bits of the symbol id. A clear bit means the symbol is surely absent, so both functions can return early. A hash set would cost more memory and upkeep than the lookup it saves. The bitmap only has to stay a superset of the ids in the row. False positives fall through to the normal search.

This means every path that adds a cell must set a bit. The single-symbol insert marks the symbol. The merging insert(const Row&) replaces the cell vector wholesale, so it rebuilds the bitmap from scratch. remove and cells that cancel to near zero can leave stale bits, which only costs an extra search. solveFor and any other mutators still need a look to confirm they cannot introduce unmarked symbols. Tests should check ids that collide modulo 256 and symbols that are removed and then queried. They should also check that results match the unfiltered behaviour.